The "Groups that waste most" report opens each line with a raw byte count for waste, so the group's name and copy count come late and large numbers are hard to read. Each line should lead with the copies and name and show the waste in human-readable form.

Right now ScanSummary::print writes each top group as its rank, then the wasted bytes, then "N copies of S bytes", with the group name trailing in parentheses. Someone scanning the list wants to know which file is duplicated and how often, so the name should sit next to the copy count. A bare figure like many millions of bytes also forces the reader to count digits. I'll reorder the line so it reads "count copies of name, size bytes each: waste bytes wasted", and put sizeText(group.waste) in the closing parentheses. The exact byte count stays in the line for precision, and the readable form goes beside it.

I could drop the raw number and print only sizeText, but scripts or people comparing exact totals probably rely on it, so I keep both. The fprintf arguments have to be reordered to match the new format string: count as %d, then name as %s, size and waste as %llu through u(), then the sizeText string. sizeText returns something that takes .c_str(), so its temporary lives until the call ends. Nothing changes in the per-path listing beneath each group. A test should check one group's full line text, including the rank padding and the readable waste suffix.